When an update run fails, the program stays open with its error dialog and keeps holding the folder. Starting the program a second time in that state has no test covering it. The second start should bring the existing window to the front and exit with 0. It should not start another run, fetch the manifest again, or write a new session to the log.

The test file already covers single-instance behaviour and error logging, and it has a test that checks the last log line ends with "] Error: " plus the message. No test covers the period after a failed run, when the process is still alive because its error dialog is open. The run logic is probably moving out of the screen into a session object. If so, the guarantee that a finished-but-failed run still keeps the instance lock could quietly break, and a second start would then run a second update in the same folder.

In the test, I point the manifest URL at a path the server does not serve. I wait until the log contains "] Error: " and then start the program again. The second process must finish with exit code 0. The server must count exactly one hit on the missing path, and the log must have exactly one "Session: " entry. To clean up, I send SIGTERM to the first process, allow it up to 20000 ms to finish, and expect the exit code 128 + SIGTERM. That also confirms the first process was still alive until the signal.